When a material's files fail to load, the failure is reported where the load fails, and then it is reported again. Each draw of that material fails in the pipe, and the pipe raises its own lookup-failure report for it. When a texture file fails to load, its reader reports that, and then the material's texture resolution asserts that the resource should have been created. One broken asset should give exactly one report, so the real cause is not buried under follow-on reports.

Today Material::Load asserts when the .mat file is missing, or calls ParseError when the first line is not a valid config line. It then simply returns. If the shared MaterialCfg was parsed earlier and failed, its source stays empty, and the material carries on with a config that cannot be bound. The pipe does not know any of this has been reported. Its existing test says a broken material gives one report per material, across all draws and views. So the pipe counts the first failed draw as new and reports it.

The pipe already keeps a set of unbindable material ids, g_unbindable, guarded by g_unbindableLock. Rather than have the pipe query material state, I expose a function that adds an id to that set. The loader calls it on each failure path after it reports. The early returns now return the call, the second through a comma expression, so each stays a single statement. For the config case I check !cfg->source after configId is set. This covers a config that failed on this load or on an earlier one, since it was reported whenever it failed. The set must not get duplicates, and it needs the lock, because loads may run on other threads than draws.

For textures, CreateTexture may fail inside a reader that asserts. I snapshot mirel::AssertReportCount() before the call and let the assertion pass if the count changed. The test marks material 4 as reported, breaks its cfgId, and draws it along with the others. It must still see exactly one report.